The column-width logic for tables in the PDF report is a private method of the report writer. That means nothing can test on its own whether columns keep every word whole and use the page width sensibly. Make this behaviour directly testable so a regression is caught early.

Today the report writer's private columnWidths method works out the widths. It gives each column a minimum of its longest word plus padding on both sides and a natural width of its longest cell on one line. If the natural widths fit the body width, it returns those. Otherwise it starts every column at its minimum and shares out the spare width in proportion to natural minus least. The method reads m_body.width() directly, so it cannot be called outside the writer. I'll move it out to a free function in the quorbel namespace, declared in this header, and pass the width in as a parameter. That is simpler than adding a test hook to the writer class. The header then needs QStringList and QVector, plus a forward declaration of QFontMetricsF.

The table() loop that shrinks the font should call the new function with m_body.width(). A data-driven test should cover three cases: plenty of room, where every cell fits on one line; wrapping, where the full width is used and no column is narrower than its longest word; and longest words wider than the width, where the total is allowed to exceed it. The splitting regex stays as it is, so results should not change.